Looking up a file's language by suffix or exact file name runs for every file counted, and today it does a binary search with full string compares on each lookup. It should be cheaper, and every entry in the suffix and file-name tables must still be found.

Right now `Find` runs `std::lower_bound` over the sorted `kWideFileNameRows` and `kWideSuffixRows` and then checks for an exact key match. Each probe compares whole strings, and this happens once or twice per file. Because the rows are sorted, rows that share a first byte sit next to each other. So I can build a 257-entry table of starting offsets at compile time and look only at the few rows for the key's first byte, comparing each with `==`, which checks size before bytes. An empty key returns 0 before the table is indexed. The `uint16_t` offsets need a `static_assert` on the row count. A hash map would have cost startup work and pulled in more machinery than a small constexpr array needs.

The risk is that the table skips a row. That would happen if the tables were not sorted by first byte, or if a key were empty, since `key[0]` is read while the offsets are built. Both tables probably need a check that they are sorted. So the test I'm adding walks every row of both tables and checks that it is found: each suffix through `WideLanguageOfName("x." + key)`, and each file name directly. The existing tests already cover names that must not match.